A card's cached thumbnail and catalogue picture are reused whenever the thumbnail's URI and modification time in whole seconds still match the card. A card that is edited again within the same second, or replaced by another file with the same timestamp, therefore keeps showing its stale picture. The cache should notice any change to the card: finer timing, a different file, or a different size. Thumbnails written by other programs under the freedesktop standard should still be honoured when they carry nothing to contradict.

Today the key carries the URI, the modification time in seconds and the size. `thumbnailMatches` compares only URI and MTime, so two writes within a second look the same. The key is now built from a card fingerprint: nanosecond `modified`, size and inode. `mtime()` becomes a method that floors nanoseconds to seconds, keeping pre-epoch times correct, because the standard's Thumb::MTime must stay in seconds. Because of that, whole-second MTime cannot carry the extra precision. I'll write our own PNG text key alongside the standard's keys. Its value, `versionText`, is the nanosecond time and the inode. `thumbnailPng` sets it, and the catalogue picture's JPEG comment uses the same text.

Matching stays strict on URI and MTime. Thumb::Size and our version key are checked only when present. A thumbnail from another program usually lacks our key and may lack Size, and it is still reused when the card is unchanged. A wrong Size or a different version rejects it.

The old "missing file" test in this file, `key.mtime < 0`, no longer fits now that `mtime` is derived. An empty URI is the natural sign that `thumbnailKey` failed, so `cardThumbnail`, `cataloguePicture` and `cataloguePictures` test `key.uri.isEmpty()`.

Tests should pin the written keys: the standard four plus X-Cinefiche::Version. They should also pin reuse across these cases:
- an unchanged card;
- a change within the same second;
- a replacement with another inode;
- a different size;
- other programs' thumbnails with and without Size;
- an MTime a second off;
- another file's URI.

The test builds a card time with a sub-second part and probably sets it with stat-level calls.